While an item is dragged, its dashed outline leaves trails. Pieces of the old dashes stay on the canvas after the outline moves or rotates, and this is worse now that a snapping drag can make the outline jump. Moving or rotating the outline should leave a clean canvas.

Right now DashedOutline::setPos and setRotation hand the new position or angle straight to the QGraphicsPathItem. They rely on the views to work out what needs repainting. In practice, fragments of the previous dashes are not repainted and stay on screen as trails. Snapping makes this more visible, because SelectTool now adds snapOffset to the outline's position and the outline can jump by several pixels at once. I can't be sure why the views' own bookkeeping misses these areas, and I don't want to depend on it.

My fix is to record the outline's sceneBoundingRect before the change, apply the change, and then ask pathScene to update the union of the old and new rects, padded by 2 on each side. Both setters share the same wrapping, so I'm putting it in a private template helper, repaintAround, that takes the change as a callable. It has to be declared in the header. pathScene is a QPointer, so I still need to check what happens when the scene has already been destroyed. A test should move and rotate the outline and check that the old area is repainted clean.